The colour-equivalence tests build a label for each failure message by hand, concatenating "(", std::to_string of each argument and ", " separators. The same expression is copied into four places: the three-delta adjustments, the hue/saturation/lightness sweep, and the two loops in the every-colour test. This makes the tests noisy, and the copies can drift apart in formatting. I want one shared way to turn a short list of integer arguments into the "(a, b, c)" text. Failure messages must read exactly as they do now, so that reports stay comparable.

Several tests in this file loop over triples of int32_t arguments and hand a descriptive name to expectSame or expectSameOnAllColours. That name is the function name with a parenthesised argument list appended. Today every call site builds the list with a long chain: "(" + to_string(x) + ", " + to_string(y) + ", " + to_string(z) + ")". The chain is spread over two lines and repeated four times with only the variable names changing. It works, but it is the kind of duplication where one copy gets a different separator or a missing argument and nobody notices until a failure message is confusing.

I will add a small file-local helper next to the other test utilities, just after expectSameOnAllColours. It takes a std::initializer_list<int32_t> and returns the joined string. Each call site then shrinks to a single short expression with a braced list of the loop variables. I choose an initializer_list over a fixed three-argument function for two reasons. The braced call reads naturally, and the helper will also work if a later test wants to label two or four arguments without adding another overload. A variadic template would do the same job with more machinery than a test file needs. The file needs an include of <initializer_list>, which I add alongside the other standard headers.

The output has to match the old text exactly, so the separator logic matters. I start the string as "(" and add ", " before every value except the first. I detect the first value by checking whether the string has grown past its opening character, that is, size greater than 1. Every std::to_string of an int32_t yields at least one character, so after the first value the size is always above 1. That holds for negative numbers and for INT32_MIN and INT32_MAX, which appear in the argument sets. An empty list gives "()", which is harmless. Then I append ")".

Nothing else in the file has to change. The lambdas, the reference comparisons and the loops stay as they are; only the way the label string is produced changes. I will check that every place that builds such a label is covered, so that no hand-written copy is left behind.

Because this only affects failure messages, passing tests behave identically, and the existing suite exercises the helper on every iteration. I don't think it needs a dedicated test. If I wanted to pin it down, a check that argList({INT32_MIN, 0, INT32_MAX}) produces the same text as the old concatenation would cover the separators and the extreme values.